The Python module's evaluate should give the same final-generation metrics and the same named summary statistics that a calibration fits. Today that selection and column lookup exist only privately inside the calibration code, so the two could drift apart and produce inconsistent numbers.

The calibration code has two private helpers. statisticIndex finds a target's column in tables::kSummaryColumns and subtracts 2 to get its position among summaryStatistics' values. lastGeneration gathers first, last and percentOut from the runs whose generation is the final one. Copying them into the Python binding would let the two diverge. So I am moving both into the results module beside summaryStatistics, declaring them in its header, and switching targetStatistics over to the shared names. The index now takes a std::string_view, which means the header needs <string_view>. I still need to check that the results file includes <algorithm> for std::find.

There are edge cases. A column missing from kSummaryColumns gives an index equal to the table size minus 2, which is probably past the end of the statistics. Callers must therefore check names first, as calibration targets probably already are. With no generations at all, last is -1 and every vector comes back empty, which should make summaryStatistics yield NaN. Tests should pin first_mean to index 0 and all_out_share to the final index. They should also check that only runs from the last generation are gathered, in run order.